Objects handed out by the slider bar, such as a slider, a slider item or the sliders collection, can outlive the bar. Holding them should not keep the bar alive, and after the bar is gone, calling setters or adding sliders through them should keep working quietly rather than failing or crashing.

A caller can keep a SliderPtr, a SliderItemPtr or the shared Sliders collection after the Bar that owns the SliderBarLogic is destroyed. I want two guarantees. The first is that these handles do not keep the logic alive. If a child object holds the logic strongly, it probably creates a cycle or extends the logic's lifetime, so the back-reference should be non-owning, most likely a weak reference. The second is that every setter which normally redraws or raises an event must check for a missing owner and skip that step, while still recording the value.

The edge cases are SetVisible and SetCaption on a slider, SetIcon and SetVisible on an item, and Add on the orphaned collection. The test builds a Bar in an inner scope and keeps a weak_ptr to its logic. After the scope ends it checks that the weak_ptr has expired. It then calls each setter, adds a slider and checks its caption. The counts must still read 2 for the collection and 2 for the slider's items.